The rule for which Open Responses stream events count as response headers (created, queued, in-progress) and which count as terminal (completed, failed, incomplete) is written out by hand in several places. The Chat Completions stream converter and the response collector each keep their own list. The converter also keeps its own list of events that produce no output. If the event set grows or changes, these copies can fall out of step without anyone noticing. The classification should be defined once and shared by every consumer, so that all of them agree on what each event is.

Today the stream converter in this file declares three local concepts: HeaderEvent, TerminalEvent and SilentEvent. Each one is an or-chain of std::is_same_v checks against OpenResponsesStreamEvent alternatives. EventHandler uses them to pick overloads. Headers go to observe_response_header, terminals go to terminal, and silent events return an empty Chunks. The response collector in another file has its own is_header_event and is_terminal_event variable templates listing the same three plus three types. These are two independent copies of one fact about the event set. SilentEvent is a third list, probably specific to this converter's view, but it is still a statement about the events themselves and not about chat completions.

I'll move all three classifications into a shared header, open_responses/stream_event_class.h, as concepts. Both files can then include it, and the collector's if-constexpr checks and this file's constrained overloads can read from the same source. I prefer concepts over constexpr bools because EventHandler needs them as template constraints, and concepts also work directly in if constexpr. Dropping the local definitions and constraining the overloads with the shared concepts is the whole edit here. The handler's behaviour must not change: the same types must land in the same overloads. EventHandler depends on every event kind being covered exactly once ("a kind left out does not compile"). If the shared silent set adds or drops a type, that shows up as a compile error or an ambiguity rather than as silently wrong output. That is a useful check, but I should confirm the shared list matches the removed one: OutputItemDone, ContentPartDone, RefusalDone, ReasoningDone, the three reasoning-summary part/text events, FunctionCallArgumentsDone, CustomToolCallInputDone, the three web-search call events, and Keepalive.

Tests should pin this down. Each header event only updates state, each terminal event produces the terminal output, and each silent event yields no chunks. On the collector side, a second terminal event should still set saw_multiple_terminals_.